The test in which the accept loop must outlast running out of descriptors does not reliably exercise that case. Its client connects before the descriptor limit is lowered, so the server may accept it while descriptors are still free, and the test passes without the accept ever failing. It should deterministically put a connection in the backlog only after no descriptor is left.

Today the test dials a client, then lowers RLIMIT_NOFILE to base::openDescriptors(), sends a request, sleeps, and restores the limit. The connection is complete in the kernel as soon as dial() returns, and the accept loop runs on its own thread. So the server can accept it before setrlimit, and the path where accept fails and backs off (kAcceptPause doubling up to kAcceptPauseMax) may never run. The server's own setup is also unsettled at that point. Any descriptor it opens late, or any it frees when a connection ends, changes how many are in use after the count is taken. The new worker pool, which starts workers lazily and joins ended threads, probably makes that timing looser still.

I will first dial a warm client and complete one request, so the server is fully up. I keep that client open so nothing is freed under the limit. Then I create a raw socket before the limit, since making it afterwards would fail, and connect it only once the limit is tight, and wrap it in a Client. The port comes from the listener's address after its first 10 characters, which is probably the loopback prefix; that assumption needs a check. The test must still pin down that the request is served once the limit is restored, and that the failure is logged rather than ending the loop.